When the control tool sets an integer in the configuration, it takes any value that fits a signed 32-bit number and refuses anything larger. So a checksum cannot be set to the value it prints (up to 4294967295), and a value outside what the document allows for that key goes in unchecked. The tool should refuse out-of-range values with a clear json_exception and accept every in-range value.

Today, when the target is an integer, setValueFromText checks the text with isIntegerText and converts it with std::stoi into an int32 number. Two things go wrong. Text such as 4294967295, which is what print shows for an unsigned checksum, makes stoi throw std::out_of_range. And nothing compares the number against the range the document keeps for that path, so a value like a zero or negative interval is stored.

PersistentJson now has a virtual checkValue(path, candidate). It returns false when the path has no range, true when the candidate lies inside it, and throws json_exception when it lies outside. I parse the digits with std::stoll and offer the int64 candidate to checkValue. If it says true, I store the int64 value. If it says false, I keep the old int32 path through stoi, so paths without a range behave as before, including stoi's out_of_range beyond 32 bits. When even stoll overflows, I pass the value as a double to checkValue so that a path with a range still gets its range message; otherwise I rethrow the out_of_range. The fractional branch stays untouched.

Tests should cover four cases. A checksum set to 4294967295 is stored as-is. A ruled key above its maximum throws json_exception. Digits beyond 64 bits on a ruled key give the range error. An unruled integer stays a 32-bit value.